Pressing O toggles the oracle pane, and the code says a second press within a second should open the journal. It never does: every O press just toggles the pane again. Make a quick second O open the journal when the pane is showing and its Open button is usable.

Today the Key_O case in FormKeyUp always calls muestraOrac and restarts oractimer. The comment there says a double press should open the journal once the pane has an Open button, but nothing acts on it. The oracle pane is now an OraclePane with an openb button, and there is an openJournalClick hook, so the missing branch can be written. I'll call openJournalClick only when the index is hidden, the oracle pane is visible, openb is enabled and oractimer is still active. Otherwise I keep toggling and restart the timer.

I test the button's enabled state instead of adding a separate "journal present" flag, because the header says the buttons stay disabled until the journal is in. So the shortcut follows whatever the button allows. The visibility checks stop a second press from opening the journal when that press would really be the one that shows the pane. A test should pin four things: a single O toggles the pane, a quick second O with the pane up calls openJournalClick, a late second O toggles again, and a disabled openb falls back to toggling. The file needs QPushButton and QScrollArea included.